The loop hooks header does not follow the project's formatting style. The trailing comments on the hook declarations are spaced unevenly: some sit one space after the code, and one is padded to line up with a comment on a different group of lines. I want this file, and the other sources reformatted with it, to match the style exactly. Behaviour must not change. Otherwise format checks keep flagging these lines and unrelated whitespace noise shows up in later reviews.

Each member of RLoopHooks is a function pointer defaulting to nullptr, and several carry a trailing comment. The padding before those comments is inconsistent. The skip_step, function_keys and window_inactive_input group has only one space after its longest line. So do draw_frame and present_frame. clear_input is padded far out so its comment lines up with the one on init_extensions, even though final_extensions, which has no comment, sits between them. The style I'm applying wants at least two spaces before a trailing comment and aligns comments only across consecutive commented lines. A line without a comment ends the run, so clear_input drops back to two spaces, and the two groups each shift one column right.

This is whitespace only. Member names, types, default values and declaration order stay as they are, so nothing that uses g_LoopHooks is affected. I'm rewriting the lines to what the formatter produces rather than hand-tuning a different alignment, or the check would simply undo it. The same pass touches other sources: include order, wrapping long boolean returns and the range-for header, and indenting case labels in the room-change switch. Those also need to be pure reformatting. The checks to pin down are that everything still builds and that running the formatter over the tree afterwards reports no further changes.